The benchmark program that writes a document-like file and then times word, line and record reads has several single-line loops whose body sits on the same line as the `for` or `while`. This breaks the project's layout convention, makes the loop bodies easy to miss, and is awkward for breakpoints and diffs. The loops should follow the usual style, and the benchmark's behaviour and output must stay exactly the same.

The code now has four compact loops. In WriteDocumentLike, one loop writes six integers after "TDataLine 3" and another writes eight after "\tTRect 1", each chaining PutChar(' ') and WriteInt on the `for` line. In main, the word count loop increments `words` while ReadRawWord returns more than zero, and the line count loop increments `lines` while IsOk() and ReadLine(line, 255) succeed. Each body is one statement placed directly after the loop header, unlike the rest of the file. Everything else in the file already uses multi-line layout.

I'll move each body to its own indented line. I won't add braces: the bodies are single statements, and adding braces only here would be a second style change beyond what is needed. The loop conditions, bounds and expressions stay exactly as they are, so the generated file, the counts and the timings between BenchTimer construction and Seconds() are unchanged. This is purely a formatting change, so no new test is needed. What matters is that the benchmark still builds, that the written file is still byte-for-byte identical, and that the word and line counts match. If the project has a formatter config, it probably produces this same layout and is worth running to confirm.